Picking a camera from a model file by name goes wrong in confusing ways. If the named camera exists but is orthographic, the error says the file has no such camera, or the scene quietly gets a fitted camera instead. A file with no cameras at all gets a message about "no perspective camera". A name given on purpose, now possibly from the command line, should never be silently swapped for a framing camera. Errors should say plainly what is wrong. The scene should also warn when the view does not frame the objects well, and keep each object's extent for later reporting.

Today settle_camera looks up the requested file camera and uses it when it is found and usable, which is probably when it has a perspective view. Otherwise it throws only when fit_when_file_has_none is false, and it picks between two messages: "holds no perspective camera" when no name was given, and "has no camera" with the list of names when one was. That misreports two cases. A named camera that exists but is orthographic is reported as missing, or, with fitting allowed, it is replaced with only the general replacement warning. A file with no cameras gets the perspective wording, which hints at a camera that is not there. With the command line now able to set camera/name, a name is an explicit choice and falling back to a fitted view would hide a typo.

So I split the cases. If the lookup found the camera and a name was given, that camera can only be unusable, so I throw at the pointer's "/name" and say it is orthographic while the renderer shows perspective only. A given name now always throws when it misses, whatever fit_when_file_has_none says. The message then separates "holds no cameras", "holds no perspective camera" and "has no camera" with the names, and it builds the list with the shared name_list helper rather than joining by hand. The existing replacement warning stays for the unnamed fitting case.

Separately, scene_box only returned one box over all frames. I want each object's box across the frames as well, for view warnings and for the compiled scene, so I replace it with scene_extent from the framing code. That walks frames with FrameBoxes and only recomputes moving objects, and it still covers every frame only when something moves. The lights and the camera keep getting the whole-scene box through extent.scene. The extent goes out in SceneFiles for compile to pass on. After the camera is settled I run view_warnings over the description and meshes and append what it reports. It probably flags objects the final camera frames badly, so it must come after the camera settles, since a fitted camera changes the view.

Tests should cover four cases. A named orthographic camera gives the "/name" error even when fitting is allowed. A named missing camera lists the names and does not fall back. A camera-less file says "holds no cameras". An unnamed request with fitting allowed still warns and fits. For the extent, an animated object's box should span all frames, and a static scene should read only frame 0.